When a destination disk is picked from the list, the only check before writing is that its BIOS number still gives exactly the identity it was listed with. Two attached disks can give the same identity, for example identical clones with no serial, and then the check cannot tell which of them was chosen. The program writes to whichever one the number now names, with no warning. Reading already asks the user in this case. Writing destroys data, so it should ask too: explain the ambiguity, name the other matching disks, and write only if the user says yes, with No as the default.

For reads, Shared_Disk_To_Read already handles a shared identity. It builds a message saying that Who names Desc_Of(BiosNo), that Disk_Named(BiosNo) is a disk of that identity, and that so is Disks_Named(Others). It then asks "Read …?" with No as the default. On Yes it returns BiosNo. Otherwise it logs the message with " Not read." appended and returns -1. The destination path in Choose_Disk_Destination has nothing like this. It compares Bios_Disk_Identity(no) with the listed identity by plain string equality and then opens TBiosDrive for that number.

I want the same wording and the same dialog for writes, not a second copy of it. So I'll move the message and the dialog into Shared_Disk_Confirmed. It takes a Write flag that switches the question to "Write to …?" and the log suffix to " Not written.", and it returns a bool. Shared_Disk_To_Read becomes a thin wrapper that maps true to BiosNo and false to -1, so read behaviour does not change. The exported Shared_Disk_To_Write returns true without asking when Identity is empty or BiosNo is below 128. Otherwise it collects Bios_Numbers_Of_Identity(Identity), removes BiosNo from that list, and asks only if other disks are left. The header comment has to describe this. The caller needs to switch to Identity_Matches in both of its comparisons, consistent with how the identity is matched everywhere else. It should call Shared_Disk_To_Write with "The destination chosen" after the stale-number check and before opening the disk. The caution text should name the disk the way the lists do, so the number in the dialog is the same one the user picked.

Tests should cover these cases. A lone disk, an empty identity, or a number below 128 returns true without showing a dialog. Two disks with the same identity bring up the dialog, and No (the default) returns false and logs " Not written.". The read path still returns BiosNo or -1 exactly as before.